Reading a large xlsx worksheet is slow because every ordinary cell takes the general path, even the common case of a plain number. Those cells should be read faster. The output must stay identical: the same doubles, the same types and styles, and the same out-of-grid errors.

Today every cell goes through takeCell. It copies the reference into a std::string and hands it to parseCellReference, which takes a NUL-terminated const char * and stops at '\0'. Most cells in real sheets look alike: a bare `<c r=... >` with an optional t and s, followed by one `<v>` holding a short decimal. I want a takeCommonCell fast path for these when the main namespace is the default one. I will record that in a `bare` flag on the shortcut scope. Anything unusual falls back to takeCell: prefixed names, entities like `&#48;`, extra `<v>`, `cm`, exponents, or spaces. That way I avoid rewriting the general reader.

The fast path parses references straight from the buffer, so parseCellReference gets a std::string_view overload. Its loops bound on end instead of '\0', and it returns true only if the whole view is used. The const char * version delegates to it. Tests should pin these down: lowercase and `$` references, XFD1 accepted, XFE1 and A1048577 refused with the same message as before, and near-miss cells matching the general reader. A randomized check should confirm that short decimals come out bit-identical to the general conversion.